When a message holds a character that code page 936 cannot carry, the send is refused with a prompt that quotes only the glyph. A glyph that is a rare ideograph, an emoji or invisible tells the user nothing useful about what to fix. The prompt should also give each character's Unicode code point and its position in the text, so the user can find it and remove it.

Today the unsendable-character prompt quotes the offending glyph and nothing more, for example “𠮷”. A glyph the user's font cannot draw, or a zero-width character, gives them nothing to search for. Invisible characters and lone surrogates already appear only as a bare U+ code. I am adding the code point and the place in the text to every name. The place counts characters, with a non-BMP character counting once, and a repeated character is named only at its first place. When a signature is ticked, the count runs over the composed text, so a signature character is counted after the body. The helper that builds the names is probably shared, so every caller's prompt changes at once.

In this end-to-end send-window test the only change is the expected prompt. The pasted 𠮷 is the first character, so the prompt now reads “𠮷”（U+20BB7，第1个字）. The test still has to confirm that nothing reaches the emulator: no CheckKeyWord request, no batch datagram, no batch.